The benchmark executable lives inside the shipped program folder, because start-up takes AppPath from the executable's own folder. A publisher who copies the folder whole therefore ships the benchmark with the program. The folder should hold no executable or library other than the program's own, wherever the build puts it, and a test should catch any stray binary, tool or object file that ends up in it.

Today the benchmark compiles app/main.cpp with main renamed and calls that renamed main. Start-up then calls PrepareProgram with applicationDirPath, so the bench has to sit in the program folder for AppPath to be right. That is the root of the problem. I could copy the folder at install time and leave the bench out, but the program folder would still not be clean in the build itself. A better fix is to let RunProgram take an optional program folder, defaulting to the executable's folder so main() is unchanged. The bench then links against Program.h instead of including main.cpp. It builds outside the folder and passes a compiled-in default that --program-folder can override. It also reports that folder through --print-program-folder. The comparison runner no longer copies the session's executable into its grown-language copy. It asks the session for its folder and builds the copy from that, and the session is pointed at the copy with --program-folder.

The test should pin down the promise, not the bench by name. It walks the folder recursively, including hidden files. It takes any file whose first four bytes are the ELF magic as a binary, which catches extensionless executables, shared libraries and object files alike. It compares each path, relative to the folder, against the folder's known binaries (kFolderBinaries, which probably already backs the run-path test here), and the failure message lists every stray it finds. Files that cannot be opened are skipped. The header comment also needs to state the new promise.